The patch editor page has no way to take back an edit. Changes made on it (voice mode, key mode, knobs, name, bank operations) apply straight to the sound store and are gone once made. Nor can the user compare the edited patch with the original, or play a note of it without reaching for a keyboard. Wanted: Undo and Redo on the page, each page change counting as one step. Also a Compare button that makes the original sound and show, with a clear sign while comparing. Also a Play button (and space in a bank list) that sounds a note.

Today the page is built on a SoundStore and an interaction object. It hands the store to both bank lists and to its PatchControls, so every knob turn, list choice and bank operation writes into the store directly. Nothing records those writes, so nothing can undo them. The edit-buffer row holds initialise, commit, sync and "Add to Library", and nothing else. The multi page has the same shape and is getting the same treatment through MultiEdits, so the two pages should stay parallel.

The cause is simply that there is no single path for changes that a history could watch. I want the page to take a PatchEdits instead of the store. It is the object every change goes through as one history step. I'll pass it down to listA, listB and the controls so their edits land in the history too. The page still needs the store for attaching and refreshing its view slot, so I keep a store reference and fill it from edits.getStore(). That way I don't have to rewrite every store call on the page. The alternative would be to keep taking the SoundStore and snapshot it around each operation. That would scatter history logic through the page and miss edits made by the child controls, so routing through PatchEdits is cleaner.

Undo and Redo come from a HistoryButtons component built on edits.getHistory(). I'll expose it through getHistoryButtons() for tests and for the host. For Compare, PatchEdits offers a PatchCompare with listeners. The page listens privately, adds itself in the constructor and removes itself in the destructor before detaching from the store. It then calls compareChanged once with the current isComparing() state, so a page created mid-compare starts out right. While comparing, a banner reading "Comparing: original patch" shows. The lit Compare button and the banner share one colour. setComparing is the button's entry point, and compareChanged reacts to the state whatever set it.

Play needs MIDI, which the page does not own. So the host hands in a std::function through setPlayAction. Until it does, the Play button stays disabled, in the same way backup and restore wait for setTransfers. playNote becomes an override, probably of PatchBankListOwner, so that space in a bank list reaches the same action. In the editor, a note player built on the manager and the chosen part's channel is the likely supplier.

Other things have to change too. The editor now constructs patchEdits and multiEdits and passes them to the transfers and to the library sounds in place of the stores. The bank lists and PatchControls need constructors that take PatchEdits. The key-mode and aux-mode lists lose their inline item names, which presumably now come from the parameter description. The header includes history/PatchEdits.h in place of store/SoundStore.h, and adds views/HistoryButtons.h. Layout in resized() needs room for Play, Compare, the banner and the history buttons.

Tests should pin down several things. A knob change followed by Undo restores the old value, and Redo brings it back. A bank operation is one step, not several. Compare on shows the banner and the original values, and Compare off restores the edits. A compare state changed elsewhere updates the page through the listener. The Play button is disabled without an action and calls the action once it is set. Destroying the page while comparing must leave no listener behind.